The line in LoaderSigns::blockWritten that works out how long to watch the line for signs is longer than the project's formatting allows. It should be rewrapped to fit the style, with exactly the same computation and timing behaviour as today.

Once the first block is written, blockWritten records the time and the sign count, then sets lookMs. This is the larger of two values: the line time for the whole file at baud_, or the line time for this block plus the scaled kSignLagMs. It then starts lineLook_ with lookMs, clamped to the int maximum. The logic is fine. The only problem is that this single statement probably runs past the formatter's column limit. I am already working near this code, since the tests are gaining a slow boot loader that sends signs every few seconds, so it is a good time to fix the layout.

I will break the statement after the assignment and indent the std::max call as a continuation. I will not pull the two terms out into named locals or a helper, because that would turn a format fix into a refactor of timing code that the new tests depend on. Nothing else in the function changes: the early return, the clamp and the int cast all stay the same. No new test is needed. The existing tests, including the slow boot loader case that runs through this path, should pass exactly as they do now.